Headers across the application-manager and job-client code expose each class's private data members, so any change to internal state forces every client to recompile and shifts object layout. Callers should depend only on the public interface, leaving internal state free to change without affecting them.

Today PropertiesList keeps its vector of unique_ptr<ApplProperty> directly as a member. Add, Clear, Size, begin and end are all written inline, so the layout and every accessor are baked into client code. I am moving the state behind an opaque pointer. The constructor and destructor must be declared in the header and defined out of line, because unique_ptr cannot destroy an incomplete type. I am deleting copying explicitly; it was already impossible through the unique_ptr elements.

With a user-declared destructor and deleted copy, no move operations are generated either. The class is now neither copyable nor movable, unlike before, so code returning it by value still needs a look. Add and Size leave the public interface. Code that fills or counts lists probably has to reach the internal structure instead, which is why I declare it publicly. I still need to check all callers of Add and Size. The const_iterator typedef stays a vector iterator. A test should check that iteration visits added entries in order, that Clear empties the list, and that destruction releases the properties.